The settings dialog still uses the form designer's event-handler names for its methods: DriveComboBox1Change for switching drives and FormShow for loading settings when the dialog opens. These names say which widget fired, not what the method does, and they no longer match the other dialogs, which are being given names that describe their commands. Callers and tests have to know the old form to read them. The settings dialog should use descriptive names too, with the same behaviour as before.

Right now SettingsDialog connects DriveComboBox1's activated signal to DriveComboBox1Change. That method checks that the chosen root is a readable directory and that QStorageInfo reports it as ready, and either shows that drive in the tree or reports it as not ready. showEvent calls the private FormShow, which loads the settings file if it exists, before opening the tree and revealing the current folder. The work is fine. The problem is the names: they are event names copied from the form. The chooser and patio editor are moving to command names like cancelChoice and addRecord, so this dialog should follow.

I'll rename DriveComboBox1Change to changeDrive and FormShow to loadSettings. I'll keep them as plain methods rather than folding the combo handler into a lambda, because changeDrive is public and a test probably calls it directly. Nothing about their behaviour changes. The ordering in showEvent also stays the same: load, open the tree, run the base showEvent, then reveal the folder. In the header I'll note what each method does and keep a mention of FormShow in loadSettings' comment, so anyone who knows the form can still find it. The row table's comment should also say that each row's "決定" button runs pickFolder(row).

Every caller of DriveComboBox1Change, probably just tests and the connect call, has to be updated to the new name. Tests should check that selecting a drive that isn't ready still leaves the tree as it was and shows the message, that a ready drive still shows its tree, and that every showing still starts from the file and the main window's folders.